Inserting or removing a block of rows in the data table shifts every row below the block once per row, so large pastes, deletes and empty-row insertions get slow on big tables. A block of rows should go in or come out with the rows below moving only once.

Today RigaList offers only InsertAt and DeleteAt, one row at a time. ODTabDati::InsertEmptyRows loops over InsertAt, so each pass moves everything after the insertion point. A multi-row delete built on RemoveRowAt has the same cost. I'll add InsertAll and DeleteRange to RigaList, built on the vector's own range insert and erase, so the tail shifts once. InsertAll makes all the copies first (index tag 0, fresh keys from NextRowKey if asked) and then inserts them together. It does not support inserting a list into itself. AppendAll counts first to cope with that, but here the insert would alias the source, so I state the restriction and return early.

DeleteRange removes only the rows that exist. A bad start or a count of zero or less gives 0, and a count that runs past the end is cut short. It returns the number removed.

ODTabDati gets InsertRows and RemoveRows. Both mark the key index dirty when rows go in or come out, since keys and positions change, and InsertEmptyRows builds a temporary list and uses InsertAll.

Tests should cover order, clamping of the index, truncated counts, key renewal, and that the rows that were below the block stay intact.